The installed-layout test checks the site check's advice for script names, but it accepts bare script names and then builds the installed path itself. The site check's advice should name scripts by their full installed path under the prefix's share/u2lvost directory, so a user can copy it and run it. The test should fail whenever a script is named any other way.

Right now the loop in TheScriptsTheSiteCheckNamesAreInstalled finds each ".sh" in the check's output. It walks back to the previous space or opening parenthesis and takes that token as a name. It then joins prefix + "/share/u2lvost/" to the name before calling access with X_OK. So a bare "odbc-dsn.sh" in the advice passes, and the test never checks that the advice points at the installed copy. The other cases now expect advice that carries full paths, such as "bash <dir>/scripts/odbc-dsn.sh install". The installed-layout test should hold the installed program to the same standard.

Instead of walking back to whitespace, I search backwards from each ".sh" for the install prefix with rfind. If it is missing, that is a hard failure that shows the output. The substring from the prefix through ".sh" is then taken as the path. Next I check that it starts with prefix + "/share/u2lvost/", whose 15 characters after the prefix cover that directory, and that it is executable. One edge case: rfind could match an earlier prefix occurrence that belongs to another word on the line. The directory-prefix check will probably catch that, because the slice would then contain extra text. I also add a comment saying the advice names scripts by installed paths.